The fuzz input format is moving to a much lower page-position cap so that opening a file per input stays cheap. The seed generator takes pages from real corpus files only at their original positions and drops anything past the cap. Under the new cap, most real catalog and user-table pages would drop out, leaving seeds with broken catalogs and tables the listing cannot reach. Seeds built from real databases and from the sample database should fit under the cap. Their page pointers must stay consistent, and a small database's catalog and first user tables should stay whole.

Right now `CorpusFile::page` rejects any position above `fuzz::kMaxPagePosition`. `positionsOf`, `positionsOfType`, `pageSeeds` and the sample-database loop are all bounded by the same cap. `catalogPages` takes the boot page at position 9, then the first page per object in `kCatalogObjects` that is a data page with the 16-bit field at offset 6 below 256. `databaseSeeds` adds every `iamPageMap` object with an id above 100, that object's data pages, and then all type-3 pages, up to `kMaxSeedPages`. The record and large-value seeds also treat ids of 100 or less as system objects.

The cap is dropping from 255 to 63 so a fuzz file stays within 512 KiB. Real files scatter their catalog and user pages well past that, so filtering by position throws most of them away. Folding positions inside the fuzzer would not help, because the page and pointer numbers would no longer agree. So I read pages at their real positions, up to `UINT16_MAX` since positions are 16-bit, and then renumber. Pages at or below the boot position keep their numbers. The rest take consecutive numbers from 10 in sorted order, and any that would pass the cap are dropped.

Pointers have to follow the pages. That means page headers, chain links, IAM slots, catalog roots, and text and root pointers. Parsing each of those structures separately would mean teaching the generator every format. Instead I scan every byte offset for a page number followed by file id 1 and rewrite it when it names a renumbered page. I read from a copy of the original bytes so one rewrite cannot feed another, and I skip pages whose number stays the same. A coincidental byte pattern may get rewritten too, but for fuzz seeds that is acceptable.

A single first page per system table does not give a usable catalog. So `catalogPages` takes a budget (40) and, once the first pages are in, adds further pages of each system table while the budget lasts. Object 60, the module texts, is the exception: it is long, and its first page already shows its shape.

For the database seed I stop guessing user tables by id. I load the catalog the way the listing does, which needs the file's path kept in `CorpusFile`. For each "U " table with a schema, I take the first IAM page of its in-row allocation unit, its mapped IAM pages, and its first two data pages from `TablePageFinder`. The finder uses the frame, so `databaseSeeds` and this method become non-const. The database seed's limit is the cap minus the boot position, so after renumbering nothing past the boot page is lost. The id test in the record and large-value seeds becomes membership in the catalog object list. Record seeds walk the map from the highest id down, probably so that user tables come first.

The large-value seed renumbers its text pages and rewrites the pointer and root bytes with the same map. The sample-database seed gets renumbered too. The large-value fuzzer's value limit is also dropping to 1 MiB, in line with smaller files. Tests should check several things:
- every seed's positions are unique and within the cap;
- pages 0 through 9 keep their numbers;
- a pointer from one page to a renumbered page follows it;
- `catalog_load` on a small database's seed yields that database's catalog objects;
- `open_scan_list` on its seed lists its user tables.